Every fuzz harness currently repeats the same libFuzzer boilerplate. Each one declares the extern "C" entry point, copies the raw bytes into a string, and returns 0. The harnesses should state only what they check, so the shared entry-point plumbing stops drifting between files.

This harness defines LLVMFuzzerTestOneInput itself. It builds a std::string from the data pointer and size, and it includes <cstdint> and <string> only for that. The other harnesses do the same thing with small variations: some use a string_view, some use QByteArray::fromRawData, and one slices off the first byte by hand. I'm switching them all to the FUZZ_TARGET(name) macro, which probably comes from FuzzCheck.h. It hands the body a std::string under the given name, so here the body just takes `input`. With no int return, the trailing `return 0` goes away. Harnesses that bail out early, like the one that rejects empty input, now use a plain `return`.

The checks themselves stay the same. Channel count still equals separator count plus one for non-empty input. Names still contain no "!!!". triggered(-1, …) is still false. The reference spacing is just normalised to `const auto&`. I still need to confirm the macro's body really receives a std::string whose `find` and `empty` behave as before. A build that links the fuzzer should be enough to pin that down, ideally run over the existing corpus.